An auto-sized label keeps the size of its text in the font it had, but it only refits when its own caption or its own font changes. When it takes its font from its parent and the parent's font changes, the label stays at its old size. The larger text is then clipped, or a smaller one leaves stale space that other hit-testing and painting still treat as the label. A label should always be exactly as large as its text while AutoSize is on. A size kept after AutoSize is turned off should start as that text size. Fonts should still not be loaded before the window shows.

Today `LabelPeer` stores the fitted size directly in `bounds`. A `fitPending` flag makes `Bounds()` measure the text once and overwrite the stored size. `Refit` sets that flag only when `autoSize` is on, then reindexes and invalidates. Its callers are `SetCaption` and `FontChanged`; `SetAutoSize` also calls it, after forcing a measurement when switching off. Nothing calls it when the parent's font changes. Yet `FontOf` gives a label without its own font the host's font. So a form-wide font change leaves every inheriting label at a size measured in the old font.

Adding a refit hook for the parent-font case is the main need. While I'm here, the flag-based design is fragile. Being auto-sized is a state held only until the next explicit bounds change. Painting reads `bounds.size()` directly and trusts that `Bounds()` already ran. `SetAutoSize` has to juggle `fitPending` by hand. I'd rather derive the size. `Bounds()` returns the stored top-left with the text size while `autoSize` is on, and the stored size otherwise. The text size comes from a lazily filled `std::optional<QSize>` that `Refit` resets. Measuring stays deferred until someone asks, so the promise that nothing loads a font before the window shows still holds. A size set while AutoSize is on can no longer be silently overwritten later, or kept until the next caption change. `Paint` then uses `Bounds().size()` so it always agrees with hit-testing.

Ordering matters for repaint. `Refit` must invalidate while the old measurement is still cached, so the old place is cleared. Only then does it drop the cache, reindex, and invalidate again at the new size. `SetAutoSize` follows the same pattern. When switching off, it first copies the current text size into `bounds_`, so the kept size starts as the text's size. It returns early when the value doesn't change, which avoids pointless repaints. `SetCaption` reduces to storing the text and calling `Refit`. The old explicit `Invalidate` before `Refit` is now inside it. With AutoSize off, the double invalidate repaints the same rectangle, which is fine.

For the parent case I add `TLabel::ParentFontChanged`, which refits only when `Font->Changed()` is false. A label with its own font doesn't care about the parent's. This needs a declaration in the header, and the control base must actually dispatch such a notification to children. I need to confirm that in the reworked control code. `FontChanged` now just calls `Refit`. It no longer calls `TControl::FontChanged()`, so I should check the base did nothing beyond repainting, which `Refit` already does.

The peer infrastructure is being reworked at the same time. Peers are made with `qt::MakePeer` and found with `qt::ControlPeer::Of`. The owning control is a reference. Accessors like `Font()`, `Background()`, `Enabled()`, `Host()`, `Invalidate()` and `Reindex()` live on the peer, and the stored rectangle is `bounds_`. So `PeerOf` returns a reference, and the label constructor no longer passes a peer to `TControl`. The speed button and other painted peers follow the same shape.

Tests should pin down several cases. An auto-sized label with no own font changes size when its parent's font grows. A label with its own font keeps its size when the parent's font changes. Turning AutoSize off leaves the size equal to the current text size, and a later caption change doesn't alter it. Turning AutoSize back on resizes to the text again. Setting AutoSize to its current value doesn't move or repaint the label. After a caption change, the old area is repainted, so a shrinking label leaves no remnant.